When the sound server goes away, refuses the connection, or ends the stream, the connection is marked failed and the pending cue is dropped, but the same steps are repeated in two separate callbacks. Both paths should share a single definition of "give up and stay silent", so that they cannot drift apart in later edits.

Today two callbacks each handle failure on their own. ContextChanged does it after logging either a refused connection or "the sound server went away", and StreamChanged does it on PA_STREAM_FAILED or PA_STREAM_TERMINATED. Each sets state to State::Failed and calls cue.Clear() inline. If either path gains or loses a step, such as a later cleanup, the other can easily be missed, and the two failure modes would then leave the connection in different states. I want one member of Connection, declared beside Flush with a comment saying that cues are silent from then on, that holds exactly those two steps. Both callbacks then call it.

The logging stays in the callbacks because the messages differ by cause. Signalling the mainloop also stays where it is, after the switch in StreamChanged. Behaviour should not change, so no new test logic is needed. Existing tests, if any, should still show that after a context failure or a stream termination the state is Failed and no cue data remains queued.